The converter learns what a run should do from two places: several long lists of flags passed through its calls, and settings kept on the converter itself (index name, object format and time stamp, byte style, empty-input handling, folder names). The pre-run check and the conversion each work out input names and variable names on their own, so they can disagree. A background run also copies its arguments one by one. I want a run described once, as one value, checked as a whole before anything is written, and then converted exactly as that check saw it.

Today `convertAll` takes a `StringList` and four more arguments, and `refusedByPlan` passes all of them to `planRun`, together with `inputNames`, `!indexName.empty()` and `object.format` from the converter's own fields. `convertInto` then works things out a second time. It takes the folder name from `folderNameAt(i)`, recomputes the variable with `inputVariableName`, and reads `byteStyle`, `emptyInputsAsArrays` and `object` straight off the converter. So the planner and the writer each derive names on their own. If the two derivations ever drift apart, the clash checks would approve one set of names while a different set gets written. The per-run settings also sit in mutable members that a background thread reads.

My plan is one request value holding the inputs, output folder and file name, `separateFiles`, `writeHeader`, the index name, the object settings, the byte style and whether empty inputs become arrays. `planRun(request, options)` turns it into a `RunPlan`. Conversion then walks `plan.inputs` and uses each `PlannedInput`'s path, folder name, output name and variable as given, so what gets checked and what gets written are the same names. `ZnConversionOptions` stays on the converter because it governs text style, not what a given run is. I could keep the members and simply hand more of them to `planRun`, but that leaves the writer recomputing names, so I am not doing it.

The body of `convertAll` splits into `convertSeparately` and `convertTogether`, both driven by the request and the plan. The behaviour has to stay as it is in several places. In separate mode the loop stops on `stopped()` before each input, and the lookup table is written into the main output file name only when there is an index name and the run was not stopped. In combined mode the `stopped()` check applies from the second input on, and the table is written only if something started, or if there were no inputs at all (an empty folder). `indexDefinitions` still gets the "arrays live elsewhere" flag when the run uses separate files or objects.

`convertFile` builds a one-input request, plans it and returns early on problems, just as before. I then pass `plan.inputs.front()`, which probably always exists for a single requested input, but I want to confirm that `planRun` keeps one entry per request input. The string-list `start` and `convertAll` become thin wrappers that split the list on `;` through a helper. The thread then captures just the moved request. `refusedByPlan` shrinks to `refused(plan)`, which only reports `plan.problems`.

Some things have to change outside the converter. I am dropping the `stripLongPathPrefix` calls around `headerFileName`, which is only right if `headerFileName` in the new `OutputNames.h` strips the prefix itself. I need to check that. `ZnInputFailure::reason()` moves out of this file, and the failure field `clashName` becomes `name`, so the planner and the test's `describe` have to follow. The CLI has to build the request and supply the object time stamp. The run-plan tests have to build requests instead of string lists. Anything else that sets the old converter members will probably fail to compile and show me where to fix.

Tests should pin down several things. The plan's problems for each case should come out as before. The variable a plan reports for an input should be the one written into the array and the lookup table. A combined run over an empty input list should still produce an empty table. A separate-files run with an index should write the table under the main file name. A stop between inputs should leave no table. `start` should run the request it was handed even after the caller's copies are gone.